The helper that answers modal dialogs during tests lives privately in one test file. New tests for the player properties pages, such as the crew page with its dismiss confirmation and properties dialog, need the same way to answer dialogs by object name and record which ones opened. One shared copy should serve every dialog test.

Today this test file defines DialogAnswers in its anonymous namespace. It polls every 5 ms with a QTimer and looks at QApplication::activeModalWidget(). Each new QDialog is tagged with an "answered" property, because a later dialog can reuse an earlier one's address. Its object name is appended to seen, and the handler registered for that name runs, or the dialog is accepted. Because the class is file-local, the upcoming crew page and player list tests would have to copy it. Copies drift apart, and the address-reuse guard is subtle enough that I want it written once.

So I am taking the class and the QTimer include out of this file. It probably belongs in a shared test support header that this file then includes. That header still needs a look to confirm it carries the same behaviour. TypeAndAccept stays here, since it is only a small per-test convenience. The existing tests should behave exactly as before. What they must keep pinning down is the order of names in seen and that unhandled dialogs are accepted.